Clearing products on the scale never reports failure. With no port open or the connection lost, the clear still "succeeds": the GUI blanks rows and closes, and the command line exits OK. Users need a "no link" warning and a failing exit instead.

Right now ProductClearer::clearOne sends the 0x0C byte and the product number as a word, then returns void. clearRange loops from..to, pacing each step at 150 ms. The scale sends no reply, so the header comment says nothing can fail. But the send itself can fail, and both results are thrown away. I'll make clearOne return whether the link took both writes, short-circuiting after the command byte. clearRange returns false at the first product that fails, before its progress or cleared callbacks run. That way no row is blanked for a product that was never sent. An empty range (from > to) still returns true.

The callers need updating. In the clear dialog and N5Click, I'll show the NoLink warning rather than accepting the dialog or blanking the row. The CLI returns ExitNoAnswer, and only prints its trailing newline if progress was actually printed. The test for a link with no port can't stay as it is, since that link now fails at once. So it should expect false with no progress callback, and check the pacing against a pseudo-terminal that nobody reads.